The command-line tool can report success even when its output was never fully written, for example on a full disk or a closed pipe. Exceptions other than the project's own error type and out-of-memory escape main uncaught. Any failure, including a failed write of the reports, should give a clear error message and a non-zero exit status.

Right now main wraps runCommandLine in a try block that catches only tamsu::Error and std::bad_alloc, each returning 1. Anything else thrown, such as a std::runtime_error from a library or something that is not a std::exception at all, leaves main and ends in std::terminate, with no tidy message and an abort-style exit. On success, main returns 0 without checking whether stdout and stderr were actually written. Buffered output can fail at flush time, so a full disk or a broken pipe looks like success.

I'll move the try/catch into its own function inside the anonymous namespace and add handlers for std::exception, printing what(), and for anything else, printing a generic message. All handlers fall through to one return 1. Then main passes that status through a step that flushes both streams and checks ferror. If stdout failed, it says so on stderr. If either stream failed, it returns 1. I check stderr too, even though a failed stderr can't report itself. Tests should check that a write to a full device (such as /dev/full, where available) gives a non-zero exit, and that a foreign exception prints an error and returns 1.